Simplified-to-Traditional conversion is linked straight into the program, so OpenCC has to be present even for users who never convert. It should be an optional add-on, loaded the same way as PDF and .docx/.odt/.epub support, with a clear error when it is missing.

Here, pagesOfPdf gets the PDF module through loadModule, which comes from the docfile modules header, and passes the purpose " PDF". The loader probably builds its missing-module message by putting its own verb in front of that fragment. The zip loader works the same way. The OpenCC conversion code in langdata cannot use this loader while it lives in docfile, because langdata probably sits below docfile. So I am moving the loader into langdata and pointing both docfile callers at the new include path. Converting script is not "reading" anything, so a verb built into the loader no longer fits. Each caller now passes the whole purpose phrase instead, and this one becomes "讀取 PDF".

The rest of pagesOfPdf stays the same. If the handle is missing it still throws FormatError with m.problem, and it still looks up yuedu_pdf_pages. The loader's message assembly still needs a look, so that the verb it used to add is dropped and does not end up doubled. Any other caller of loadModule must also switch to a full phrase. A test should pin down that the message for a missing PDF module contains "讀取 PDF" exactly once.